If the player receives a termination signal while it is still starting up, right after it announces that it is loading, it can still emit a "playing" event before it exits. It should end cleanly with exit code 0 and send nothing after the loading event.

The player announces EVENT_LOADING on the handler port and waits for that message to be answered before carrying on. If SIGTERM arrives during that wait, the shutdown probably is not checked again until later, so the player can still go on to announce that it is playing and only then exit. A listener that has asked the player to stop would then see a misleading "playing". I want the termination request checked once the loading reply comes back, and before any further event goes out, so that startup is cut short and the process exits with status 0.

The test starts the player on an mp3 with the "dummy" output and listens on a public handler port. It sends SIGTERM as soon as EVENT_LOADING arrives and keeps replying to every message for 3000 ms. It checks that the only value collected is EVENT_LOADING and that the player exits with code 0 within 5000 ms. Replying to every message matters, because otherwise the player could stay blocked on its send, and the test would pass without showing anything.